When a run restarts from a checkpoint, every NEO drops the sightings logged after the checkpoint time and at once rewrites its log file without them. If the restarted run then fails before it makes those sightings again, they are gone from disk, and the log no longer matches the work that was actually done. A restart that fails early should change nothing. A set-aside sighting should stay in the log file until the run records the same sighting again, until a checkpoint passes its time, or until the run ends. This applies to real and synthetic NEOs alike.

Today `dropLogEntriesAfter(t)` erases every entry of `logEntries` whose time is later than t. The template `eraseEntriesAfter` reports whether anything went, and if so the log file is rewritten on the spot through `rewriteLogFile`. A file that cannot be rewritten ends the run. The file on disk is therefore shortened at restart time, long before the restarted run has redone the work after the checkpoint. That early write is the cause: the on-disk log follows the in-memory log the moment the restart trims it, not the moment the new work replaces what was trimmed.

I want the trimmed sightings out of the in-memory log but still in the file. Each NEO class gets a second map, `laterEntries`, next to `logEntries`, and `dropLogEntriesAfter` moves entries into it instead of erasing them. It no longer writes the file at all. The comparison stays strictly "later than t", so an entry at exactly the checkpoint time remains in the log. `logContent` must then produce the file's text from both maps merged in key order. The merge stays simple only if the two maps never share a key, and I state that rule on `laterEntries`.

A flag saying "don't rewrite yet" looks simpler, but the next sighting's rewrite would still lose the others. The file text has to be built from something that still holds them. Rebuilding from the file on every write would mean rereading it, which is worse.

The set-aside entries need three ways out. The first is the run recording the same sighting again. `insertLogEntry` has to drop the matching key from `laterEntries`, both to keep the no-shared-key rule and so the sighting is not written twice. The second is a checkpoint passing its time. The third is the end of the run. I add `forgetLaterEntries(upTo)` to the interface for the last two. It erases the set-aside entries at or before upTo, or all of them when upTo is unset, and rewrites the file only if something was erased. The caller already holds a BOINC critical section, at a checkpoint or at the end of the run, so I need a `writeLogFile` that does the same write as `rewriteLogFile` without entering a critical section of its own.

The checkpoint code and the end-of-run code have to call `forgetLaterEntries` for every NEO, inside their critical sections. Those call sites still need a look. `detectionProbabilityFromLog` should probably keep reading only `logEntries`, since a set-aside sighting is not yet work of this run, and I should confirm that it does. While I am in the header, I also update the `RealNEO` constructor comment to match the new reading path: unreadable means not a regular file, an `openInput` failure or a read error, and at most `kMaxReportsPerFile` lines are reported per file.

Tests should pin down several cases. After a restart with sightings past the checkpoint, the log file is byte-for-byte unchanged, and it stays so if the run stops before redoing them. Re-recording one of those sightings leaves it in the file once, not twice. A checkpoint at time c forgets the set-aside entries at or before c and rewrites the file, while later ones stay in it. An entry exactly at c counts as passed. At the end of the run, all set-aside entries are forgotten. The file text interleaves both maps in key order, for both the real and the synthetic line format. Finally, a call of `forgetLaterEntries` with nothing to forget writes nothing.